The Configuration menu item currently does nothing. The configuration dialog should work as it should: OK (or Ctrl+D) copies the Compile Option tab and the setup values into the main window's settings, Cancel or closing throws away the edits, and a reset brings back the defaults. Bad number entries must raise the usual error. Without this, users cannot change compile options at all.

Right now TForm1::Configuration1Click is empty, and TForm2 is only a bare QDialog built from a parent. Nothing moves settings between the dialog and the main window's CompileOptionSet. I want the Compile Option tab's logic to be testable without a window. So next to CompileOptionSet I am declaring a plain value struct, OptionControls, that mirrors the tab. It holds the two radio groups' items (with -1 meaning nothing selected), eighteen checkbox flags, the five argument edits for -H, -I, -L, -T and -n, the free options edit, and the N texts for -gN and -jN. It gets a defaulted operator== so tests can compare whole states. I am adding <array> for it. TForm2 will then just copy widgets into and out of this struct, and take a ConfigTarget pointing at the main window's values.

The transfer functions carry some subtle cases, and the tests must pin these down. ApplyOptions throws NollexError when a non-empty N edit is not an integer. If only Edit10 is bad, n_of_g has already been stored, and nothing else has changed. LoadOptionsIntoDialog leaves an N edit alone when its count is 0. It also keeps RadioGroup1's selection when text 1 names no item. ResetDialogToDefaults must give exactly the creation defaults once applied. StrToInt accepts only an optional sign and ASCII digits within int range, with no blanks, and otherwise throws "'<text>' は整数ではありません". Its tests should cover the int boundaries, a lone sign, blanks, an empty string and non-ASCII digits.